A peer's allowed addresses and a client's address and DNS are kept as raw comma-separated strings. Every place that reads them splits and trims the text again in its own way. The peer form has its own helper to put ", " between entries. The client defaults split the DNS once more. The used-address tracker parses the list a third time. These readings can drift apart. I want these lists to be read once, into their addresses in order, while the text as written stays available for display. I also want a plain check for whether a string is a single IP address of either family.

Today `UsedAddresses::add_list` splits its input on commas, trims each piece, and tries `parse_ipv4_interface` and then `parse_ipv6_interface`, dropping anything that is neither. The peer form's `spaced_list` does a similar split but keeps any non-empty entry, addresses or not. The client defaults use `split` with `SkipEmptyParts` and do no trimming. So the same field can look different depending on which screen reads it. My plan is one parsed form for the whole list. It holds entries carrying the trimmed text and exactly one of the two interfaces, and it keeps the original text for the faces and for anything that compares against what the router printed. `add_list` then goes through that form, and a new `add` overload takes the parsed list, so callers that already hold one don't have to re-parse the text.

I keep the original text next to the entries rather than rebuilding it, because the router's spelling matters: tests compare `client_address.text` against the stripped file address. `routed_entries` still wants the raw string, so the save path passes `.text`. `isEmpty` checks the text and not the entries. That way a list holding only non-addresses still counts as present. `joined` uses only the parsed entries, so unlike `spaced_list`, entries that are no address are dropped from the displayed line. In the entry loop, `ipv6` is dereferenced whenever `ipv4` is absent. That relies on `ip_networks` always setting one of the two.

For the address checks, both functions reject anything containing a slash. Otherwise a prefixed interface would pass as an address. IPv4 has to be a strict dotted quad, so "10.8" is not an address. Tests should pin down `10.8` as no address and `fd00::1/64` as not an address. They should also check that a list with blank or garbage entries keeps its text but lists only real addresses, and that joined output uses ", ".